Two RPC handlers, the frozen-state fetch and the copy-area-state validation, each carry the same copy of the code that turns a failed view-state digest query into the RPC status. When either copy changes, the two drift apart. I want the two handlers to report digest failures the same way, kept in one place, with no change to what clients see.

Today VDW_FetchFrozenStateRpc::send_response_body wraps its WebViewStateDigest calls in a try block with two catches. A CoreVdStatusException sets status() to e.code(). A WebViewStateDigest::Exception sets TBS_ST_ERR. Both add the description text and return early. The copy-area validation handler repeats those same catches, and that repetition is what I want to remove. I'll put a helper next to WebViewStateDigest. It runs a lambda, maps the same two exception types onto a WCM_Status, and returns false on failure. Each caller then does "if (!read) return;". I prefer this to a base-class method on the RPC because the exception types belong to the digest. The helper can also forward-declare WCM_Status, so the digest header stays light and only the .cpp includes wcm_status.h.

Once the catch is gone, this file no longer needs core_vd_status.h. The lambda captures by reference and writes into text, so text stays valid afterward. Exceptions of any other type still propagate as before. While I'm here I'll fold the temporary digest objects into single expressions. A test should check that each exception type still produces the same code and text, and that no part is added on failure.